Checking whether a field is null on a client dataset currently materializes a full copy of the field's value only to test it, which wastes work in loops that test many fields or rows. Null checks should give the same answer without that copy.

Right now Field::IsNull calls AsValue(), which calls ClientDataSet::CurrentValue. That decides which row the fields read and then builds a Value through layout_.get, or copies editBuf_[field]. The only use of that Value is isNull(), so the copy is thrown away. I want a null test that takes the same path to the row but asks the layout directly with layout_.isNull.

Copying the selection logic into a second function would let the two drift apart. So I am moving it into a private helper, rowRead. It returns a pointer to the stored row string, or flags the edit buffer, or returns null when there is no current row. CurrentValue and the new CurrentIsNull both build on it. The edge cases must keep their current behaviour: an Edit state where displayRec_ is the edited row, an Insert state, CalcFields reading calcRowId_, and currentId() < 0, which gives a null Value. Tests should check that IsNull agrees with AsValue().isNull() in browse, edit, insert, calc and empty-dataset states.